When the remote control server is turned off, it keeps polling the unit for meter levels ten times a second, even though nobody can receive them. Once the server is disabled, the meter timer should stop so the panel stops asking for levels. A test should show that no meter reads happen after it is switched off.

The metersAndLapse test currently checks two things about meters. A subscriber that asked for meters gets roughly ten messages a second, and one that did not gets none. It never checks what happens after RemoteControl is reconfigured with enabled set to false. Judging from the test's intent, configure with a disabled config probably closes the socket but leaves the meter timer running, so the meter source callback keeps firing for nothing. The fix probably belongs in RemoteControl's configure or stop path: stop the meter timer there, and start it again only when the server is enabled. Gating each tick on the enabled state is a weaker option, because the timer would still wake up.

To pin this down, I make the test's meter source count its calls. After the existing meter checks, I call configure with {false, rig.port, false}, reset the counter to zero, wait 300 ms, and expect zero calls. Resetting after configure means any tick that was already dispatched does not count. The wait spans about three timer periods, which is enough to catch a timer that still runs. I also update the test comment to say that meters stop when the server stops.